Runs today always start from whatever the random generator holds, so two players can't share a run. Nor can one player replay the same levels. We want runs started from a typed seed code, and a daily run whose seed comes from the day. In these runs every level's map and the upgrade offers after it are fixed by the seed and the level. They must not depend on what the player did earlier, such as fights, rerolls, or keyboard versus gamepad. Continuing a saved seeded run must stay seeded. This makes shared challenges and daily comparisons fair.

Right now enterLevel calls Maphandler::newMap(level) on the shared generator. startNewRun only announces the run to the replay code, resets the player and scores, and enters level 1. The generator is shared, so the map a player meets on level 3 depends on every draw made before it. That includes combat and loot rolls, and those differ with how the player plays. Seeding the generator once at run start would therefore not be enough. The fix has to isolate each level's draws. So in a seeded run I give newMap its own SeparateStream built from derivedSeed(currentRun.seed, level, SeedPurpose::level). The stream lives only for that call. I take the stream and derivedSeed from core/Random. An unseeded run keeps calling newMap exactly as before.

The run also needs an identity that other code can ask about: the upgrade screen, the replay writer and the save code. That is currentRun. I pull the shared tail of startNewRun into a local startFreshRun. Then startNewRun, startSeededRun and startDailyRun each set currentRun and call it. A normal run takes hardcore or normal from hardcoreMode with seed 0. A typed seed is masked with seedMask. A daily run gets dailySeed(day, replay::rulesRevision), so a change of rules gives a new daily. It also carries the day and whether the attempt counts. continueFromSaveText must set currentRun as well. If the save holds a seed, the run stays seeded. If not, I use the save's hardcore flag, falling back to hardcoreMode.

Elsewhere, the upgrade offers need the same treatment, keyed by level and a reroll counter. Dailies must refuse saves. Recordings should carry the run identity and be kept under a daily mark. The test should play one seed twice, once by keyboard and once by gamepad, each time after a different srand. It checks that map fingerprints and offers match level by level for the first four levels, and that levels 2 and 3 differ. It should also check that a counted daily's recording carries its day, verifies, and is refused under an older rules revision.